The editor's note of entries that run a step late is often wrong. It counts steps at the present time step throughout, so any Time Scale entry earlier in the list that makes the step smaller or larger is ignored, and the note names the wrong entries and times. It also keeps going past an Open, which loads another list. It does not know that an entry may already have run at the present clock. And for steps that are not whole seconds, its times can differ from the clock the loop actually reaches. The note should list exactly the entries the loop will run late, at the times it runs them.

Today AutopilotLateEntriesNote takes the clock and s.timescale once. For each entry from row 1 whose time is not already past, it computes the first step whose end reaches that time as max(1, ceil((time - t0) / step)). It pushes that step to one past the previous entry's step and reports the entry if it was pushed, at t0 + runs × step. The step never changes along the list. Yet a Time Scale entry, once run, multiplies or divides the step (RunTimeScale goes through MultiplyTimeStep with step/now). So every entry after it is counted at the wrong step. An entry that collides at the new, larger step is missed, and one that no longer collides at a smaller step is still named. Nothing stops at an Open either, although the entries after it belong to a list that will be replaced.

There are two more mismatches. The loop advances the clock by adding the step once per step, so for a fractional step the clock after n steps is not t0 + n × step to the last bit, and the "at" time shown can be off. And the scan starts at row 1, skipping only passed entries. That is not how arming picks the pending entry, and it cannot know whether an entry due at this clock has already run. If one has, the next entry due now must wait a step.

The cleanest fix is for the note to replay the loop instead of doing arithmetic on step counts. I keep a small clock that moves the way the loop moves it. For each entry it advances to the end of the first step that reaches the entry's time and records where that step started. An entry is late if some entry has already run and the step that runs this one starts at or after its time, meaning an earlier step's end would have reached it. Stepping one addition at a time is exact but can be slow for long gaps. When clock, step and the target are all whole numbers below 2^53, a run of steps can be added in one go without changing the result. Otherwise I add step by step against a budget, and past the budget I add in one go, accepting that the last bits may differ. I jump to within two steps of the target and finish one step at a time, so the final comparison is exact. If the clock stops growing or stops being finite, the walk ends.

For Time Scale entries I must change the step exactly as the executor does: now × (wanted/now) when larger, now / (now/wanted) when smaller. That is not simply wanted, so I expose this as a shared function next to the note. Only a Time Scale entry that would actually run moves the step, so I check its time and its line with the existing problem checks first. Parsing the asked step is now needed by the check, the executor and the note, so it moves to one shared helper that replaces the two copies.

The start of the walk must match arming. I factor the pending-entry scan out of PointAtPending so both use it. MoveOn records the entry it ran and the clock it ran at, so the scan can skip that entry and the note can treat the first pending entry as waiting. I stop after an Open. The header keeps naming the present step.

A dialog test should cover the plain collision case, a list where a smaller step leaves only a Thrust Initiate late, and one where a larger step makes a later entry collide. It should compare the exact note text, times included, against the loop's clock.